A glass button whose label is too long for its width draws the text cut off with an ellipsis, and there is no way to see the full label. When the text is clipped this way, hovering over the button should show the whole label in a tooltip. A tooltip the button already sets for itself should take precedence.

Right now QuilButtonLabel::paint works out how much room the text gets. That is the rect width minus the symbol side, minus the symbol spacing when there is both a symbol and text, floored at zero. It then elides the text into that room. Nothing outside paint can ask whether the text got cut. The button needs that answer in its event handler when a ToolTip event arrives. If I copied the room arithmetic into the button, the tooltip test could drift from what is actually drawn. So I'm moving that calculation into a small helper in an anonymous namespace. paint uses it, and so does a new public static, isElided, which elides with QFontMetricsF and ElideRight and compares the result with the original text.

The header needs the new declaration. In the button, the padded label rect should come from a single place, labelRect, so paint and the tooltip check use the same rect. The button only shows the text when its own toolTip() is empty and its text is non-empty. Edge cases: zero room gives an elided empty string, which differs from the text and so counts as elided. That's correct. Short text that fits is not elided. A test should pin down that a narrow button reports elision and a wide one does not, both with and without a symbol.